The header declaring CustomMenuButton does not follow the formatting used across the rest of the widget code. The class's opening brace sits on the declaration line, and the members are indented by two spaces. Sibling widget headers such as FormatButton, CustomBitmapExportWidget and DirBrowseAndOpenWidget are being brought to one style, and this header should match them: the opening brace of the class on its own line, and four-space indentation for the class body. Mixed styles make diffs noisy and reviews harder. The change should be purely cosmetic, with no change to declarations, signatures, comments or behaviour.

CustomMenuButton derives from QToolButton and is written with the brace on the class line and two-space indentation. That covers Q_OBJECT, the Item alias, the constructor, accessors like currentIndex and count, the static wrappedText helper, the indexChanged signal, the slots, changeEvent, and the private members, from kLineHeight through actions_. The sibling headers are being moved to a layout that puts the class brace on its own line and indents members by four spaces. This one is simply lagging behind, so I am reformatting it to match rather than inventing a separate convention.

I will only move whitespace and the brace. Access specifiers (public, signals, public slots, protected, private) stay flush left, as in the other reformatted headers. Comments keep their wording. The default initializer currentIndex_ = -1, the constexpr kLineHeight value of 20, and the member order all stay exactly as they are. That matters because reordering members could change initialization order relative to the constructor's initializer list. No functional edit belongs here, so the matching source file needs nothing for this header. Whether the .cpp files are part of the same style sweep still needs a look, but nothing this header declares changes.

The risk is an accidental edit slipping in among many whitespace-only lines, such as a dropped const or an altered signature that moc or callers depend on. I would check that the diff ignoring whitespace comes out empty apart from the brace move. A test adds little for a formatting change. The existing build and any widget tests for CustomMenuButton should pass unchanged, since moc output and the class interface are identical.